The simulated counter starts its admin port with any non-empty AdminToken. That includes the placeholder published in the sample config and tokens short enough to guess. Startup should refuse such tokens with a clear reason, so that nobody drives the counter through a token they know or can guess. An empty token should still mean no admin port.

In SimulatedCounter::start, a non-empty config_.adminToken goes straight into an AdminFront, which then starts on the admin port. Nothing checks what the token is. Someone who copies the sample counter.ini unchanged therefore gets an admin front behind a token anyone who read the sample knows. Very short tokens are no better. I'll compare the token with the sample's placeholder and enforce a minimum length before creating the AdminFront. Both values are shared constants in the config header (kSampleAdminToken, kMinAdminTokenLength = 16), so the test can use them too.

On failure I throw std::runtime_error with an "admin front:" message, the same way the other fronts report errors. It names the minimum length and says an empty token disables the port. I probably don't want to silently skip the admin front instead: the operator asked for it, so refusing is clearer. The empty case stays untouched.

The test loads the sample config and checks four cases: the placeholder and "abc123" fail to start; a 22-character token of its own starts; an empty token starts with no admin front.